Several source files have drifted from the project's formatting style. Long calls are wrapped early even when they would fit on one line within the column limit. Continuation lines are indented inconsistently. In one place a chained QString argument sits one column off. An aligned initializer table is padded wider than it needs to be. All of this makes diffs noisy and reviews harder. The files should be brought back in line with the formatter's output, with no change in behavior, so that future edits produce clean, minimal diffs.

In the deposit code, the chained `.arg` on `kDepositsSql` is indented one column past where the formatter places it. The `openAppender` call for `SplitPrintedChecks::table` breaks after its first argument instead of after the assignment. The `CkDate` `setField` call is split over two lines when it fits on one. The `findFirst` call spreads `Val(%1) = '%2'` and its two `.arg` calls over three lines, and they would fit on a single continuation line. The same pattern shows up elsewhere. In some places arguments are wrapped before the first parameter, and in others after it. There is a boolean condition in `kindOf` that could join its first two operands. The `kRowFields` table is padded to a wider column than the formatter now computes.

None of this affects behavior. Hand-tweaking each spot would risk drifting again, so I want to reproduce exactly what the formatter emits: fill lines up to the column limit, and break after the opening parenthesis when the remaining arguments then fit on one continuation line. The one thing I must watch is that reflowing never changes tokens. The SQL string literals, the `.arg` order, and the argument order in `openLookup`, `applyBalanceChanges`, and `fieldNames(returnRecord(...))` all have to stay byte-identical apart from whitespace.

Other files carrying the same drift should be reformatted in the same pass, so the tree is consistent and a later formatter run produces nothing. There is no new behavior to test. The existing deposit, return-writing and ledger tests should still pass unchanged. A formatting check in CI would be what pins this down, by failing when a file differs from the formatter's output.